Each time a page reports Ready, the window rewrites the Address box, and each time the page changes its title, it rewrites the caption. A load can report Ready for every frame and retitle itself many times, and every rewrite costs tens of microseconds. The box and caption should be updated at most once per turn of the loop, showing the latest values and no stale frame. A key the user types right after Ready must still land after the page's address. Text put into the box after Ready (a drop, the program itself) must not be overwritten.

Right now on_pane_document_complete calls set_text on the Address box directly with the pane's url, and on_pane_title_change calls set_title directly. With bursts of events, most of that work is thrown away. I'll keep the latest address and caption in optionals. Then I'll write them from a high-priority idle callback, which sits above the frame clock's layout and drawing, so the stale text never reaches the screen. The other file handles that. This file has to cover the user's side. The box's key-press and button-press handlers flush the pending text first, so a key pressed before the idle runs goes after the new address and does not get replaced later. A changed handler drops any pending address when the text comes from anywhere other than our own write, which is what the m_writing_page_texts guard is for. The destructor must disconnect the idle source so it can't fire on a dead window.

Tests need to flush events before they check the box or the title. One new test should send End and then x right after Ready and expect the address followed by "x". It should also set the text directly after Ready and check that it survives the flush.